The language server has no answer for signature help or inlay hints. Editors that send textDocument/signatureHelp or textDocument/inlayHint get nothing useful back, so users see no parameter popup while typing a built-in call such as yaz( and no inferred type labels after let bindings. Both requests should work. Signature help should quietly answer null whenever it cannot read the request or the document. Inlay hints should respect an optional line range and give clear errors when the document is missing or unknown. Tests through the dispatcher should pin both behaviours.

The dispatcher's methods table maps method names to handlers. Hover goes through typed_live with HoverParams, and completion and initialize go through typed. There is no row for textDocument/signatureHelp or textDocument/inlayHint, so those requests probably fall through to whatever the table does for unknown methods. The feature code is arriving elsewhere: a signature module with a table of built-in signatures and their aliases, and an InlayHint protocol type with a to_json. The dispatcher needs rows for both methods, and the dispatch tests need to cover them.

I am registering both as raw handlers instead of typed ones. The typed wrapper turns params it cannot parse into an "Invalid ... params" error. That suits hover but is wrong here. Signature help is asked for on nearly every keystroke, and a malformed or stale request should answer null, not an error the editor might show. Inlay hints need their own error texts, and the range should be read loosely, not rejected as a whole. A raw handler reads the JSON itself and decides each case.

For signature help, the positive test opens "x\nyaz(" and asks at line 1, character 4. It expects the yazdır signature with activeSignature and activeParameter both 0, its documentation, and its single parameter. That proves the alias yaz resolves. The null cases need to be broad: no params, an array, a missing textDocument or position, a line given as 2.0, a negative character, a character given as a string, an unknown document, and a position on a line with no call. I also want the uri "FILE:///a.qosa" to give null. The handler looks the uri up as sent, so the scheme's case is not folded. The comment on that case should say so, so that nobody assumes normalisation later.

For inlay hints, the document "let x = 5\nlet y = 'a'\n" should give ": int" and ": string" at character 5 of lines 0 and 1, both with kind 1. The expected strings list keys in sorted order, and to_json builds them in a different order, so the test helper probably writes keys in a canonical order. I need to confirm that. The range cases are these. A start and end on line 1 keep only y. A start of -1 with an end of 0.0 counts as no bounds and gives both hints. A start of 4294967297 keeps its low 32 bits, so it acts as line 1 and gives only y. The test pins that behaviour as it stands so any change to it is a deliberate one. A start after the end gives an empty array. A null range gives everything.

The error paths need exact text. No params, a null, an array, an empty textDocument, and a numeric uri each give "error -32603 Inlay hints error: Missing textDocument.uri". An upper-case scheme gives "Inlay hints error: Document not found". Each looped case streams its params on failure, or "none", so a failing case can be named at a glance.

Beyond the two table rows, I still need to check that the inlay-hint handler's header is included next to the signature one. I also need to check that rows_by_length still passes with the longer method names in their places, since the table is probably kept ordered for lookup.